When the XML report loader runs out of memory while building a chart, it quietly drops work and goes on. It gives up on the chart if the object cannot be made, and it ignores a failed add of the empty first row or of a data row. The loaded report can then lack parts, or have rows in the wrong place, with nothing said. An allocation failure should stop the load with a clear out-of-memory report naming what could not be made.

Today start_chart returns silently when RDB_XML_NEW gives null for the RDB_CHART_TABLE_OBJECT. It also calls add_string_row for the fixed row 0 without checking the result. In handle_start_element, add_row for each data point is unchecked as well, yet m_row_count still goes up. If row 0 is missing, data row k no longer lands on table row k, which the comment relies on. I use the shared rdb_xml_out_of_memory reporting that the summary and table handlers are moving to, with a short description of the thing that failed. Probably it does not return, since the code after it uses m_chart straight away.

The awkward part is that a chart which exists but is not yet attached belongs to nobody. If the row-0 add fails, or setting the common attributes goes wrong before rdb_xml_add_to_parent_folder takes it, it would leak. So I place an RDB_XML_UNATTACHED guard on m_chart right after the null check, as attach_table does. I keep the explicit set-attributes and add-to-folder calls rather than switching to rdb_xml_attach, because the row-0 add has to sit between guarding the chart and attaching it. A test should force each allocation to fail and check that the load aborts with the message and leaks nothing.